The breadth window saves its window position through functions that build a path relative to the current folder, not the program's base folder. A file dialog can change the current folder while the program runs, and after that the position files go to, and are read from, the wrong place. Every breadth folder and file, window positions included, should be created and read under the base folder whatever the current folder is. Tests should prove it. The per-test temporary folder setup copied across several test fixtures should also be shared, not repeated.

Today `BuildBreadthWindowPositionPath`, `WriteBreadthWindowPosition` and `ReadBreadthWindowPosition` take a symbol but no base folder. The path they produce is `kBreadthWindowPositionFolder`, a separator, then the symbol's file name, so for "BRK:B" it is that folder plus "BRK_B.dspos". That path is relative, so the OS resolves it against the current folder. `CreateBreadthFolders` already takes a base folder, so the folders may be made in the right place while the position files land somewhere else once a file dialog has moved the current folder. The fix is for these three functions to take the base folder as their first argument, as `CreateBreadthFolders` does, and to put it in front of the folder name. The built path then becomes `base_` followed by the folder, a separator and "BRK_B.dspos", and the existing test should check exactly that string.

I could leave the signatures alone and have the program set the current folder back to the base after every dialog. That is fragile, because any dialog added later breaks it again, and the tests could not see the failure. Passing the base in explicitly makes the dependency visible at every call site. The callers of these three functions in the window code need updating too, probably to pass the same base string they already give `CreateBreadthFolders`. I still need to look at them.

The fixture `BreadthSettingsFiles` has its own SetUp and TearDown. They save the current path, build a name in the temp directory from the random seed and the test name, clear and create it, enter it, then restore and remove it. The alert, settings, atomic-file, email-list and log fixtures carry nearly the same code with small differences. I want one `TempFolder` helper, built from a name prefix, with an option to enter the folder (`TempFolder::Enter::kYes`). I hold it as a member and give `dir_` as a const reference to its path. Member order matters: `folder_` is declared before `dir_` and `base_`, so the reference binds to a constructed object, and SetUp runs after construction and can still compute `base_` from `dir_` and call `CreateBreadthFolders`. The prefix keeps "pvlk_breadth_settings_" plus the test name, but no longer adds the random seed. The helper must therefore clear any leftover folder of the same name itself.

The existing window-position test keeps its checks. The right value survives a round trip, an empty symbol writes nothing, and an unknown symbol reads false, all now through `base_`. Its check that no ".dspos" file exists uses a folder-relative path. That still works because the fixture enters the temp folder, and `base_` is that same folder with a trailing separator.

The new test should reproduce the dialog case directly. It creates an "elsewhere" subfolder, makes it the current folder, then calls `CreateBreadthFolders` a second time. That call must succeed when the folders already exist. Next it writes a window position for "SPY" and the default `BreadthSettings` through `WriteBreadthSettings` with `base_`. The checks are that the limits, window position, symbol settings and trend line folders are directories under `dir_`, that "SPY.dspos" and the settings file exist there, and that "elsewhere" is empty. The empty-folder check is what proves nothing leaked into the current folder.

One edge case is that the fixture changes the current folder in the test body. The helper must put back the saved folder before removing the temporary one. Otherwise the removal could fail because a child folder is the working directory, or later tests could run in the wrong place.